Several test files carry hand-formatted code that an automatic formatter would lay out differently. Examples are one-line struct definitions, one-line switch cases and long lambdas packed onto one line. The tests should follow the project's formatting style so that running the formatter changes nothing and future diffs carry no layout churn.

In the message box tests, the table-driven cases declare their local `Case` structs on a single line. This happens in AnswersWithTheCodeOfThePressedButton, with buttons, press and answer, and in EscAnswersCancelOrNoOrOk, with buttons and answer. Sibling test files do the same, and some also have one-line switch cases, lambdas that run past the column limit, or comment and initializer padding that the formatter would align differently. The formatter would rewrite all of these. Nothing is wrong with how the tests behave. The code just doesn't match the formatter's output.

I'll apply the formatter's layout and not hand-edit to some other style. That keeps a later formatter run from changing anything. I'm not adding special-case exemptions to the formatter config either, since those would spread. In this file only the two struct declarations need to change: each member goes on its own line and the brace sits where the formatter puts it. The case tables, the assertions and the test names stay the same. No new test is needed, and the existing tests should pass unchanged.